In the mapping picture, sites marked as changed get an outline that is too heavy once sites are drawn large. The thick border crowds the square and hides its fill. The highlight should stay clearly visible but look lighter at larger site sizes.

In drawSites, each site is drawn as a rounded square of side s. When a site counts as changed, its stroke uses picturecolour::kChangedSite, and the stroke width is the larger of 2.0 and 0.08 times s. Unchanged sites get a width of 1. At 0.08 the border grows quickly as s grows, and because an SVG stroke is centred on the rectangle edge, about half of it eats into the fill. Large sites end up looking boxed in.

I only want to lower the scale factor to 0.05 and keep the 2.0 floor. That way small sites still get the same minimum highlight and stay plainly set apart from the 1-wide outline on unchanged sites, while big sites get a thinner ring. Adding a separate upper cap would be a second knob I don't need. A test can check that the stroke-width string is 2 for small s and 0.05·s for large s, and that unchanged sites stay at 1.